Encoding is still slower than it should be on machines with AVX2: the forward DCT and the RGB-to-YCbCr conversion (luma per pixel, chroma per 2x2 group) run only as portable code, even with compiler clones. On processors that have AVX2 I want these steps to use hand-written integer vector code, with a runtime check and the portable path kept for everything else. The encoded bytes must stay exactly the same on every machine, so both paths have to agree bit for bit, and tests must enforce that.

Today `JpegDct::Forward` is one function built with `JPEG_VECTOR_CLONES`. The encoder converts colour in plain loops: `ChromaRowPairs` adds the two rows into red, green and blue sum planes from pixel 0, then forms Cb and Cr for each pair of columns from chroma index 0. These loops vectorise, but the compiler has to deal with the interleaved RGB bytes and the DCT's transposes itself. I expect hand-written AVX2 kernels to do better, though that needs measuring.

The plan is a new `JpegAvx2` unit with `Available()`, `Forward`, `LumaRow` and `ChromaPairs`. `JpegDct::Forward` becomes a dispatcher. The current body moves unchanged into `ForwardPortable`, which the header declares so tests can call it. The row kernels do not try to handle every width. Each one reports how many leading pixels it covered, and the caller finishes the rest with the portable loop. So `ChromaRowPairs` gets a `first` parameter: its sum loop starts at `2 * first` and its chroma loop at `first`. `FillPlanes` passes in whatever the vector kernel reports. This keeps tails and odd widths in one portable place. The other route is to let the clone mechanism handle everything, but it gives no control over the deinterleave.

Output must not depend on the processor, so every kernel has to match the portable arithmetic exactly, including rounding. For the DCT I will compare `Forward` with `ForwardPortable` over 2000 blocks read with stride 9, so a kernel that assumes contiguous rows fails. Every third block uses only -128 and 127, the extremes that put the most strain on intermediate widths. Without AVX2 this test compares the portable code with itself. That is acceptable, because the AVX2 case is the one that matters.

`ChromaRowPairs` is probably not reachable from tests, so the chroma test checks against the conversion rule written out. It sums the four pixels, applies -11059, -21709, 32768 for Cb and 32768, -27439, -5329 for Cr, computes (w + (1 << 17) - 1) >> 18, and clamps to -128..127. The inputs include many 255s so the sums reach their largest values. The luma test uses 19595, 38470 and 7471, adds 32768, shifts right by 16 and subtracts 128. It mixes in 255 and 0 so both ends of the range are exercised. Both tests skip when AVX2 is missing.

The edge cases are about bounds. The reported count must be a multiple of 8. The chroma kernel's last step reads 28 bytes starting at pixel done - 8, so (done - 8) * 3 + 28 must not exceed width * 3. I will state this in the test so a kernel cannot read past the row. The widths cover tails and sizes shorter than a full step (10, 17, 64, 101 for chroma; 9, 10, 33, 100 for luma). The output buffers are filled with 999, and the element just past the reported count must still be 999, so a kernel that writes ahead fails. For luma that check only applies when done < width.

The encoder also needs `FillPlanes` to call the luma and chroma kernels and pass their counts to the portable loops. The test file needs includes for the new header, `<algorithm>` for `std::clamp` and `<vector>`. The Huffman table type renamed to `HuffmanDefinition` is edited in the encoder at the same time. It does not affect these tests.